Conversions between reais and the ten-thousandths that the currency field stores are written out by hand in many places, and each copy can differ in its precision and tie rule. The FGTS statement import keeps its own private copy. Every place should use one shared rule, so that an imported line matches a stored one exactly when it is checked for repeats.

In the FGTS import, `confere` counts the rows already stored, keyed by type, date, history and the stored integer amount. It then builds the same key for each incoming line, converting `l.valor` with a local helper `dezMilesimos`, which multiplies by 10000 in long double and calls llround. That duplicate only stays correct while it matches exactly what the Dataset writes for a Currency field. Elsewhere, the rounding is inlined in several other ways, and ReferenceData's `four` rounds in plain double, so the copies can drift apart.

I am moving the conversion into core/Money.h as `DezMilesimos`, along with `DeDezMilesimos`, `QuatroCasas`, `Estendido` and `Guardado`, and switching every caller to it, including Dataset::toStorage. That way the import's key and the stored value come from the same function by construction. In this file the change is to include the header, delete the local helper, and call `DezMilesimos` when building the key. `cabeNoCampo` stays as it is. A test should import a statement whose amounts sit on a half ten-thousandth and check that lines already stored are still reported as repeats.